The command-line commands are being moved to a form where each command declares its options as data and reads them from the parsed call. The shared picture options (--scale, --background, --trim) still work only by adding themselves to a parser and reading back from it, so render and the gallery commands cannot declare them. --jobs is worse: each gallery command has to supply its own upper bound and its own default. I want these options described and read in one place, in the new style, with one consistent --jobs help text, limit and default.

Today addPictureOptions takes a QCommandLineParser and adds --scale, --background and --trim to it, and readPictureOptions reads them back from that parser. readJobs is looser still. It gets the raw --jobs values and a `most` bound from the caller, and it leaves `jobs` untouched when no value is given. So each command that draws galleries must declare --jobs itself, pick the bound, and set a default first. Render already declares its -o option and ENTRY argument inside a CommandInfo rather than on a parser, and config is moving the same way. The parser-based helpers no longer fit.

For the picture options I keep the same three options with the same names, help text and value names. The only difference is that they come back as a QList<QCommandLineOption>, which a command can put into its declared option list. readPictureOptions keeps its checks and messages and reads the values and the trim flag from the Invocation. For --jobs I bring the whole policy here. jobsOption describes the flag, and readJobs takes only the call and the output. It reads "jobs" itself, uses a fixed MaxJobs of 256 as the accepted maximum, and sets `*jobs` to the default before validating. I chose this over keeping `most` as a parameter because a per-caller bound is exactly how the commands drift apart.

The default is idealJobs, which clamps QThread::idealThreadCount() between 1 and MaxJobs. The clamp matters because that call can report a value below 1 when the count is unknown, and a huge machine must not exceed the accepted maximum. The help text states the range, the computed default and GalleryRun::MostWorkers as what the memory budget holds. That last limit is probably enforced inside the gallery run rather than here, and I need to check that it really is, so the text stays true. The "--jobs given N times" message stays. Because the default is written first, a caller that ignores an error return still holds a sane value.

Other things must change with this. The header needs the new declarations and command.h for Invocation. Render, the gallery commands and anything else calling addPictureOptions or the old readJobs must move to the declared form. Each gallery command's own --jobs declaration and bound should go, and I should look for any left behind.

Tests should pin down several things. Without --jobs, readJobs gives the clamped thread count. Giving it twice produces the "given 2 times" problem. 1 and 256 are accepted and the values just past them are refused. The picture options parse through an Invocation as they did through the parser, including repeated --scale or --background and a bad colour. The --jobs help line should show the range and default.